When a job run under a shell is in the terminal's background and one of the shell's programs reads from the terminal (or writes there under tostop), the program is stopped by the terminal's background signal. The shell itself does not stop and never reports that its program did, so the run never stops. The user gets no stopped-job notice, and `fg` has nothing to bring back: the job simply hangs. The run should stop in this case, just as it does for Ctrl-Z, so that `fg` resumes the job and the read goes through. Jobs not run by a shell should behave as they do today.

Today the job's group leader, in `lead_job`, waits on signals and forwards to the run only those the kernel sent (`si_code == SI_KERNEL`). It builds a `job_control` set with `add_job_control_signals` and drops every member of it except SIGTSTP. I take that set to be SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, though I still need to check it. So SIGTTIN and SIGTTOU from the terminal never reach the run. For an ordinary child that is correct: the child stops itself, the keeper sees the stop, and the run stops with it.

A shell's job breaks that. When one of the shell's programs reads from the background, the terminal signals the whole group, the leader included. The program stops, but the shell ignores the signal and does not tell us. The run sees no stop, so the job sits blocked with nothing the user can `fg`. This is the same gap that forwarding Ctrl-Z already covers for shells, where `job_child_takes` says the child leaves the stop to its programs and `stop_with_job` makes the run stop itself.

So the leader needs to know whether its group belongs to a shell. I will give `lead_job` a `shell_job` flag, passed from the constructor as `led == Led::ByShell`. I will also replace the set test with an explicit condition: always drop SIGCONT, and drop SIGTTIN and SIGTTOU unless `shell_job`. SIGTSTP goes on being forwarded. Writing the condition out is clearer than mutating the set per job kind. I need to confirm that `add_job_control_signals` contains nothing beyond those four signals, or the new condition starts forwarding something it used to drop. I also need to see whether anything else still uses that helper once the leader no longer does.

On the run's side, `on_job_stop` already routes signals that come from the leader through `job_child_takes` and `stop_with_job`. I have to verify that `job_child_takes` answers false for SIGTTIN and SIGTTOU on a shell job, as it does for SIGTSTP, so the run actually stops.

There is a race to handle. The user may type `fg` between the program's read and the run handling the forwarded signal. Then the job already holds the foreground again, and its program has been continued to retry the read. Stopping the run at that point would stop a job that is in front and running. So when the signal is SIGTTIN or SIGTTOU, the job group is known (`job > 0`), and `tcgetpgrp` on the controlling terminal equals the job, I skip the stop. SIGTSTP keeps its current path, because a Ctrl-Z only arrives while the group is in front anyway. The comments on `lead_job` and on `on_job_stop` should describe the new case alongside the Ctrl-Z one.

Tests should pin down several things. A shell-led job whose program reads the terminal while backgrounded must leave the run stopped, and `fg` must let the read complete. The same with tostop and a write. A non-shell job reading from the background must still stop through the keeper, with nothing forwarded and no double stop. And a job brought to the front before the forwarded signal is handled must not be stopped.